Resizing an image builds a scaled copy and then deep-copies every pixel of it back into the image. That is a second full copy that does no work. Two images should be able to exchange their pictures cheaply, without copying pixels. Users need to call this as `Swap`, and it should also handle the case where one image is empty.

Today CVelvix only has a copy constructor and a copy assignment, and operator= does a deep copy. Resize fills a local `scaled` image and ends with `*this = scaled`. So the freshly scaled buffer is copied pixel by pixel, and then the temporary is thrown away. The buffer lives in m_Bitmap, a CVelvixBitmap that holds m_pData, m_nPixels and m_nMappedBytes. CVelvix also holds m_Info and its own m_pData. I could add a move assignment, but an explicit noexcept Swap is simpler. It lets the bitmap exchange its three fields itself and keeps ownership in one place. That needs `<utility>` for std::swap in the bitmap header. Resize then calls Swap(scaled), and the old picture is freed when `scaled` goes out of scope.

A test should check three things. After the swap, the data pointer has moved rather than been copied. The widths have exchanged. Swapping with a default, empty CVelvix leaves one side invalid and the other side holding the dimensions.